Scanning a deep source tree is slow on slow drives because the walk keeps re-reading folders it already read. Each time the cursor comes back up from a subfolder, the parent folder is listed again. Every listing also reads the folder twice: once for its subfolders and once for its matching files. The scan should read each folder once as it goes down and reuse that listing on the way back up. A folder whose two lists can come from a single read should be read only once. What the scan does and the order of its visits must stay the same.

Right now `MoveCursor` skips reading only when the cursor already stands on the folder, with `Dir1` and `File1` both on it. Any other move calls `fs_.ListFolders` and then `fs_.ListFiles` on the target, which is two reads of the same folder. `ScanFolder` visits the last subfolder first. For each child it moves the cursor down, mirrors the folder and recurses. When the loop turns again, the cursor comes back to the parent, and because the cursor now stands on the child, that move lists the parent again. So a folder with k subfolders is probably read about k+1 times, each time in two passes. The cost is in the number of reads.

I see two separate problems. For the double read, the filesystem interface gains a combined listing that returns both lists from one reading. A backend can then read the folder once, and `MoveCursor` makes a single call and fails as `ListFolders` does. For the re-reads on the way up, I keep a stack of listings. Before moving into a subfolder I push the current folder's path, subfolders and file names. When a move targets the folder on top of the stack, I pop it back onto the cursor and reset `listIndex` to -1, as a fresh read does. I could cache every folder by path, but a stack matches the shape of a post-order walk exactly: at any moment it holds only the chain of ancestors, so it stays small and never serves a folder the walk has left for good. This keeps the promise the comment in `MoveCursor` already makes, that the listings are what the folder held when the cursor came onto it. A `reread` move still bypasses the stack and reads from disk.

The edge cases are where the stack can drift from the cursor. I park only when `Dir1.path == File1.path`, because otherwise the two halves do not describe one folder. If the move into the subfolder fails, I pop what I just parked before calling `ScanFailed`, so the cursor keeps the parent's listing. The cursor only reaches the parent again through the loop's own move, so a child visit that returns false without climbing back leaves a stale entry; I trim the stack to the size it had before parking. A visit that returns true ends the walk. `StartScan` clears the stack before the walk and again after it, so an abandoned walk leaves nothing for the next one. The check that the folder lost subfolders while the walk yielded now sees the parked listing, so I need to look at whether it can still fire outside a `reread`.

Outside this file, the header gains the stack and the two helpers. The interface gains `FolderContents` and the combined listing call, with a default that probably just calls both older methods. Backends that can read once should override it.

A test should run on a fake filesystem that counts reads. It should check that each folder is read once per walk, that a failed move into a subfolder leaves the parent's listing on the cursor, that a `reread` still goes to disk, and that a second scan after an abandoned one starts with an empty stack.